The same canned card-reader answer string is copied by hand into several test files, and test helpers sit in scattered places. Tests should share one definition of the answer so that it cannot drift between suites, and helpers should live together.

Right now this test file defines its own kAnswer constant, a long "@@ZRM@@08…" reply, and the card-reader connection test carries an identical copy. If the reply format changes, someone has to remember to update every copy, and a missed one would make suites quietly disagree about what a valid answer looks like. I'll move the literal into a shared support header under tests/support and pull it in with a using-declaration for testing::kAnswer. That keeps the short name at each call site, so the test bodies stay the same. kRequest1000 stays local because only this file uses it.

While I'm in here, this file swaps the unprivileged.h include for scratch_dir.h. The other test's hanging_listener.h moves from tests/link into tests/support. The build probably still needs its include paths and target lists updated, and whatever else uses unprivileged.h still needs a look. The shared constant should match the old literal exactly, so the existing assertions pass unchanged.